Some lines in the compound-file code and its tests do not match what the project's formatter produces. One test line runs past the column limit, and several wrapped calls are broken in a different style than the formatter chooses. As a result, anyone who runs the formatter on these files gets unrelated whitespace churn in their change. The files should be brought in line with the formatter's output without changing any behaviour.

Right now the code behaves correctly but is laid out by hand in a few places. In InitGsf, the g_log_set_handler call that silences the "libgsf" and "libgsf:msole" domains keeps every argument aligned under the opening parenthesis, which spreads it over six lines. In WriteStorage, the CCompoundFileException thrown when a stream cannot be written breaks its message in the middle of the string concatenation. In FromBytes, the gsf_input_memory_new call is split so that FALSE sits alone on the second line. In the tests, the push_back in ListedStreams is too long for the column limit, and one expected-streams vector is wrapped even though it fits on a single line.

I want the exact output the formatter gives, not my own idea of what looks better. Otherwise the next person who runs it will see these same hunks reappear. So I run the formatter over these regions and keep what it produces. It breaks after the opening parenthesis and indents the arguments once, keeps the exception message on one line, and rejoins the vector literal. Every edit is whitespace or line breaks only. Argument order, the log-level mask, the no-op lambda, the nullptr user data and the error text all stay exactly as they are.

There is no new behaviour to test. What matters is that the existing compound-file tests still build and pass unchanged. For example, StoragesThatAreNotReadAreWrittenBackUnchanged should still compare the same three stream entries. A second formatter run should also leave these files untouched. Other files may need the same treatment, and I still need to check that.